When a report run is refused because another copy of the program holds the shared report work files, the report viewer can still load whatever those files contain and show it as if it were this run's output. A refused run should show nothing from them.

Today TFormaBarras::CargaArchivosReporte clears HayReporte and returns early only when TieneArchivosReporte() is false. Otherwise it goes on to read the widths file and the rest of the work files. When GeneraReporte fails to take the files with TomaArchivosReporte(true), it shows kOtroReporte and returns, but nothing records that refusal. So if the viewer then loads, it can pick up files another copy wrote. The refusal has to be remembered where the viewer can see it. The generator state already holds the run's arguments, so I'm putting a flag there. GeneraReporte resets it to false at the start of every run and sets it to true only on the refusal path. The viewer then returns early when it is set.

Resetting the flag on each run matters. One refusal must not block later runs once the other copy goes away. That includes a copy that dies without closing the report. A test should start a child process that opens a report, kill it, and then run a report. It should check that the data line appears and that no message is shown. That proves stale ownership from a dead copy does not block reports. I should probably also check that TieneArchivosReporte still reports ownership correctly in that case.